Decoding a YAML stream copies the text of every string scalar into a freshly allocated string, even when that text sits unchanged in the caller's input buffer. For callers who keep the input alive as long as the decoded values, this is wasted allocation and copying on large documents. I want decode_stream to take an option that lets such callers ask for string values to reference the input text directly where possible. Strings whose text had to be rewritten, such as escaped or folded scalars, must still be owned. The current copying behaviour must remain available and unchanged for callers who need it.

Right now decode_scalar ends the plain-string case with Value::string(text), which always makes an owned copy. The Decoder gets only the token vector and the resolver settings. It never sees the original input, so it cannot tell whether a scalar's text points into the caller's buffer or into storage the scanner made while unescaping or folding. Because it cannot tell, it has to copy every time.

I'll pass the input view and a DecodedTexts choice into the Decoder. It stores a begin and end pointer for the borrowable range, and both are null unless the caller picks BorrowInput. A small helper, string_of, checks whether the text's data pointer falls inside the half-open range from begin to end. If it does, the helper returns Value::borrowed_string; otherwise it falls back to Value::string. With null bounds the check `at >= 0 && at < 0` can never pass, so the default path copies exactly as before and needs no separate flag test. I compare through uintptr_t rather than raw pointers, because relational comparison of unrelated pointers is not well defined.

I'm deliberately using address containment rather than asking the scanner to mark tokens as "raw". Containment is local to this file. It also automatically does the right thing for any scalar whose text was built elsewhere, such as double-quoted strings with escapes, folded block scalars, or anything living in the scanner's own buffers. An empty scalar whose data pointer sits at the end of the input fails the strict upper bound and is copied, which is harmless. I'm leaving keys and tags alone for now, because only the string case in decode_scalar switches to string_of. Callers of decode_stream need the new trailing texts parameter. Its declaration, and whatever API exposes it, probably belong in the header, and I'll check there. Value::borrowed_string has to exist with view semantics, so I'll also confirm how it behaves on copy and comparison.

Tests should check three things. First, with BorrowInput, a plain scalar's string data points into the input buffer. Second, a scalar with escapes or folding is still owned, with its data outside the input. Third, with the default mode no string borrows. Results should compare equal across both modes.